The test-support helper that turns a `Platform::FileTime` into a POSIX `timespec` has a vague name, `SpecOf`, and its local variable is just `spec`. Readers of `SetTimes` can't tell at a glance what kind of value it produces. I'd like clearer naming here, with behaviour left exactly as it is, as part of the ongoing tidy-up of surrounding code.

The helper sits in an anonymous namespace in this POSIX test-support file. It subtracts `Calendar::kUnixEpochTicks` from the stamp and splits the result by `Calendar::kTicksPerSecond`. The quotient goes into `tv_sec`, and the remainder times 100 goes into `tv_nsec`. `SetTimes` calls it twice to fill the two-element array for `utimensat`, access time first and then write time, with `AT_SYMLINK_NOFOLLOW`. Nothing about that is wrong. The name `SpecOf` just says nothing about the result type, and `spec` echoes the same vagueness. Naming it after `timespec` makes the call site in `SetTimes` self-explanatory, and a neutral local name like `when` reads better.

I'll keep this to a rename and won't touch the arithmetic, the argument order or the `ASSERT_EQ` message. The function has internal linkage, so only callers in this file need updating, and `SetTimes` is the only one I expect. No new test is needed because behaviour doesn't change. The existing tests that stamp files through `SetTimes` and then read the times back should still pass. The main check is that the file compiles and those tests stay green.